The system-info tests check their results against the same values the code under test relies on, so a bug there would go unnoticed. The CPU/core count is compared with QThread::idealThreadCount(), and the screen section's estimated scale factor is computed from the primary screen's own logical DPI. If either were wrong, the test would still pass. The tests should check fixed, independent values instead: the processor count the kernel reports, and a known screen DPI with its exact expected text. Otherwise the tests guard nothing.

Right now the test compares the "CPU and/or core count" value with QThread::idealThreadCount(). That is probably the same source the implementation uses, so the check is circular. An independent source on Linux is /proc/cpuinfo, where the kernel writes one "processor" line per logical processor. I can open it read-only and count lines matching ^processor\s*: with QRegularExpression in multiline mode. That gives the logical count, which is what the label should reflect. A runner limited by CPU affinity could make this count differ from the implementation's. It is worth keeping in mind, but a mismatch there would be a real finding, not a test flaw.

The screen check has the same problem. It formats logicalDotsPerInch() / 96.0 from the primary screen and looks for that text, so any DPI passes. I want the screen in a known state instead. Setting QT_FONT_DPI to 144 should make the offscreen screen report 144 logical DPI. The variable has to be set before the QGuiApplication exists, so QTEST_MAIN no longer fits. I'll write a small main that calls qputenv, builds the QGuiApplication, and runs QTest::qExec on the test object.

The test should first assert that logicalDotsPerInch() really is 144.0. If the environment override stops working, that assertion fails clearly instead of the later string checks failing in a confusing way. After that I can pin the literal text "Logical DPI: 144" and "Estimated Scale Factor: 1.50". The header check with the screen count and primary name stays, and I'll add a check that the output ends with a blank line. I'll use QVERIFY2 with the full text so failures are readable. QFile and QRegularExpression may need includes, which I still need to check.